The benchmark for the "Kart Toplam Raporu" totals query compares that query with a bare SELECT SUM over the whole movement table. That is not a fair yardstick. The bare sum computes nothing like the per-card rows, so the ratio it prints says little about whether the totals query is slow or fast for its job. I want the benchmark to measure the totals query, and its original written form, against a plain statement that yields the same per-card rows. It should also report whether all three really return the same rows, so a speed-up cannot hide a wrong result.

Today the benchmark times a single aggregate, SUM(HARCAMA), SUM(ODEME), COUNT(*) over KREDI_KART_HAREKET, and uses it as the baseline for CompanyQueries::cardTotals() and CompanyQueries::cardTotalsAsWritten(). It also reads the movement count a second time with its own COUNT(*), which overwrites what bestTime returned through its row counter anyway. bestTime only counts rows, so nothing checks what the queries return. The ratio "toplamlar / SUM" mixes two unlike things. One is a full scan with one output row. The other is per-card grouping with joins and a limit calculation. A ratio of, say, three could mean the query is fine or could mean it is badly planned, and I can't tell which.

The honest baseline is the straightforward set-based statement for the same result. It joins the active cards (aktif = 1) to their movements, groups by the card's columns, and sums harcama, odeme and odeme − harcama. It also computes the limit minus the spent-minus-paid balance. I give it no optimizer hint, so it shows what Firebird does with the obvious formulation. If cardTotals is close to it or faster, the query is doing its job. I'll keep this statement as a constant in the benchmark's anonymous namespace, because it exists only as a yardstick and has no place in CompanyQueries.

Timing equal work means little if the results differ, so bestTime should collect rows and not just count them. Each column goes in as text in a QStringList per row. The vector is cleared at the start of each repeat so only the last run's rows remain, and it is sorted at the end so row order from different plans doesn't matter. I'll then compare the totals rows and the as-written rows with the reference rows and print "evet" or "HAYIR". Formatting every value as text inside the timed loop adds some cost. That cost is the same for all three statements, so the ratios stay comparable.

There are edge cases in the comparison. The plain statement uses an inner join, so an active card with no movements drops out. If cardTotals lists such cards, for example with a left join or coalesced zeros, the check will say HAYIR. That would be a real difference in meaning and worth seeing, but I probably need to look at cardTotals to know which behaviour it has. On the demo data every card likely has movements. Numeric text formatting should match as long as the column types agree. If a sum comes back with a different scale, the text comparison will flag that too, which is acceptable. Passive cards must be excluded in all three statements.

Elsewhere in the file, the movement count comes only from the single COUNT(*) query and becomes const. The card-row count printed is totalsRows.size(). The output lines change their labels to the plain command, and both ratios divide by the plain time. The header comment should describe the new baseline and the row check. I also need to confirm that std::sort is available through the existing <algorithm> include, and that fb::Statement offers columnCount() and value() as used.

No automated test applies to a benchmark that asserts nothing. A manual run on the generated company should print "evet" on the same-rows line. It should print a card-row count equal to the number of active cards with movements, and sensible ratios against the plain statement. If it prints HAYIR, I compare the rows before trusting any timing.